The sound font checker reads the whole pdta (hydra) list into memory on the assumption that it is small. A malformed file whose pdta list claims an enormous size can make it try huge allocations. Such files should be reported as broken rather than read.

SoundFontProblem locates the three top-level LIST chunks and then reads the hydra whole, starting at lists[2].at + 4, into the nine tables vectors. The comment justifies this by saying real hydras are a few hundred kilobytes at most. Nothing checks lists[2].size before that loop, though, so a header claiming gigabytes probably ends in one or more allocations of roughly that size before any sub-chunk is rejected. I'll reject a pdta list above a fixed ceiling of 64 MiB, named LargestHydra, and return Broken with a message saying the list is far larger than any sound font's. That is simpler than bounding each table against the file size, and the limit sits far above any real hydra.

The check uses a strict greater-than, so a list of exactly 64 MiB still passes. Valid fonts are unaffected. A test should feed a font whose pdta size is just over the limit and confirm it gets that Broken message without a large allocation. A second case should cover a normal font, which must still parse.